Two accessibility gaps remain in the main window. First, only the common pages are checked for unnamed controls. The options panel of each output format, including the document-name boxes, is never checked, so a screen reader may announce some of those controls with no name. Second, the items of the summary list on the left are only known to work when clicked with a mouse. When a screen reader triggers an item's default action, the item should open its page and stay the selected item. This should also hold when that item is already selected.

The existing accessibility test walks the common pages and every tab, with and without preview, and expects UnnamedControls on the form to return an empty list. That misses the per-format options in pgcl_PagCtl, which only show the controls of the format that is currently chosen. So I want a test that loops over every selectable format up to SelectableFormatCount, calls FormatButtonClick for each one, waits briefly, and then runs UnnamedControls on just that options container. The failure message should carry GetFormatCaption so a missing name points straight to its format.

UnnamedControls gets a TDividers argument. The whole-window test passes TDividers::Check explicitly, and the new per-format test uses the default. Checking dividers there would probably flag layout separators that have nothing to do with the format options. The helper's default still needs a look to confirm it does what I expect.

For the summary list lst_Common, a screen reader does not send mouse clicks. It invokes the item's accessible action, so a handler tied to clicks could leave the page unchanged. I will drive it through DoAccessibleAction with the item's visible text. After each action, the current widget of pgcl_Common must be the expected page, currentRow must match, and selectedItems must hold exactly that one item. Including the selected list catches a stale second selection. The cases repeat Border twice on purpose, to cover acting on the item that is already selected. They also include two labels, Formats and Task, that both lead to pg_format at row 1. The row numbers are written out for each case, so a reordering of the list shows up as a failure. I need QListWidget included for the control lookup.